The orientation tests hand-roll a CMYK JPEG through libjpeg's compress API just to check that CMYK photos get turned upright, so that test file depends on jpeglib directly and repeats encoding boilerplate. The coverage should stay: a CMYK photo with Exif orientation 8 must still come out upright. It should sit with the other codec tests, which already build raw JPEGs.

Today the CmykFilesAreTurnedToo test in the orientation tests drives libjpeg by hand. It sets up compress structs, writes a 5 x 3 CMYK picture with one black pixel at the top-left, turns the Adobe marker off so ink amounts stay as they are, and writes an Exif APP1 from ExifWriter with orientation 8. Its checks are that the result is 3 x 5, that the pixel at (0, 4) is dark, and that (0, 0) and (2, 4) are light. That test is the only reason the file includes jpeglib.h. The reader's placing code is also being reworked into larger strips placed by several threads, so I want the CMYK path kept under test rather than dropped.

The codec tests probably already have EncodeRaw, which takes a width, height, component count, colour space and pixel function, plus a hook for adjusting cinfo. I'll use that hook to clear write_Adobe_marker. ExifWriter belongs to the orientation tests, so I'll write a small Exif APP1 by hand: little-endian, one entry with tag 0x0112 set to 8. I'll splice it in right after the two SOI bytes of the encoded stream. The assertions stay the same: the dimensions swap to 3 x 5, the black pixel ends up at the bottom-left, and two of the other corners stay light. Thresholds of 40 and 215 leave room for JPEG error. Once the old test is removed, the orientation file can drop its jpeglib include.